Signature files cannot be read from a pipe. Running kivet-inspect on process substitution, such as kivet-inspect <(...), is rejected as "no such file", because the input check insists on a regular file and opens the path more than once. Failure messages are also uneven: a missing or unreadable file reports "cannot open <path>" instead of the system's reason, and a folder gets past opening and only fails later. Every reader of signature files should accept pipes and report clear reasons: missing, folder, wrong kind of file, or damaged.

Right now readSignatureFile opens the path, throws "cannot open " plus the path if that fails, and hands the ifstream straight to signature.read. SignatureInputCheck::check adds its own guards first. It requires std::filesystem::is_regular_file, opens the path a second time in beginsWithMark to compare the first bytes with kSignatureMark, and only then calls readSignatureFile inside a try that rewrites any failure as "truncated or damaged". A pipe fails is_regular_file. Even if it passed, the mark check would use up bytes that cannot be read again. So the design breaks whenever the path can only be read once.

I want all of this in readSignatureFile, with the path opened exactly once. A folder opens for reading and only fails on the first read, so I check is_directory up front and give a plain message. I clear errno before opening and, on failure, report the system text for errno, falling back to EIO if errno is zero. I read the whole stream into a string and check the mark on that string. Then I parse from an istringstream and wrap any parser exception as "truncated or damaged" together with describeCurrentException. Peeking at the ifstream would not let me check the mark before the reader sees the stream. Buffering the whole file is simple and the files are probably small.

After this, SignatureInputCheck drops its filesystem check, beginsWithMark, the mark constant and the wrapping try. It just calls readSignatureFile. Empty or short input makes the compare fail, so it is reported as "not a signature file". Tests should cover a pipe that parses correctly, a folder, a missing path, a file with the wrong mark, an empty file, and a file cut off after the mark.